In the mode list screen, the list of modes runs to the bottom edge of the screen. On devices with a home indicator, the last rows sit beneath it and are hard to read or tap. The list should end at the safe area so every row stays usable.

Right now ModeListVC::layOut pins collectionView from modeNowBtn's bottom to root's left, bottom and right edges, with 12 passed as the trailing argument. Because the bottom edge is root->bottomAnchor(), the scrollable content can extend beneath the home indicator. The top of the view already uses the safe-area guide, since modeNowBtn hangs off safe.topAnchor(). The simplest fix is to use safe.bottomAnchor() in place of root->bottomAnchor() and keep everything else as it is.

For the save button in CcImageVC I am using a prioritized constraint plus a lessThanOrEqualTo cap, because it needs a fixed 24 inset that only moves up when needed. A list has no such inset and simply needs to stop at the guide, so a plain anchor works here. On devices without a home indicator the guide probably matches root's bottom, so nothing changes there. A test should check that the collection view's bottom equals the safe area's bottom.